The check-run tests build their own results table and run set-up by hand, with made-up names and a private tick loop, so they never go through the path the program actually uses: a list of names, the plan made from it, and the name server and passes from the settings. They also leave gaps. Nothing checks what each reply code does to a cell, nothing checks cancelling, and a socket that cannot be opened is not covered. I want these tests to drive a run the way the program does, against a local fake name server, and to pin down exactly what a user would see.

Today the test file has a local `Rig` that resets a `CheckResultTable`, fills cells with names like n1.s1, and constructs `CheckRun` directly from a hand-written `Setup` plus a `ManualTickSource`. `finish()` waits until replies plus refusals catch up with queries sent, then fires a tick. The tests cover a whole run over IPv4, IPv6 and a host name, falling back when port 1000 is taken, stray datagrams, refusals, replies arriving during the pause and drain, failure messages, and socket errors that hold the run while a message box is open. None of this goes through `RunPlan`, the settings in `Utils::AppSettings`, or the global `CheckResults` table the program uses. So a wrong link between plan, settings and run would slip through.

My plan is to reset program state into a `QTemporaryDir` in `init()`, then build each run from `RunPlan::make(names, false, false)`, `plan.fill(CheckResults)` and `plan.setup(Utils::AppSettings)`. A shared driver object holds the fake server and installs `CheckRun::tickSourceFactory` and `CheckRun::transportFactory`, so a `CheckRun` built the normal way gets hand-fired ticks and a real UDP socket that the test can see. Its `settle` waits until the server has seen every query and a matching count of sentinel datagrams has come back. That is a firmer signal than comparing reply counts, because a query that gets no answer still settles. I prefer this over keeping `Rig`: the driver lives in support code and can be reused by other tests, and the run is built along the same path as in the program.

The core test runs a, b and c.com, and the server answers b.com with a chosen rcode or not at all. Name error makes b free and success makes it taken. No reply, refused, server failure, format error and not implemented all leave it unchecked. Judging by the old refusal test, that is probably status 3. The query counts matter as much as the statuses. With no reply over three passes b is asked every pass, which gives five queries. Refused over two passes gives four. The first datagram must equal `DNS::BuildQuery("a.com", 1)`, replies received must be 3 only for rcodes 0 and 3, and no platform message may appear.

For strays, a.com gets a bad answer and b.com a good one, so the result should be "32". The bad answers are a wrong question, a datagram that is not a response, an unknown identifier, and one cut to three bytes. The "other port" case answers only from a stranger socket, so neither name is believed and the result is "33". A late reply sent twice during the drain must count once and still set the cell. Only-refusals with no question section must leave both cells unchecked and set `onlyRefusals()`, and the start of its message text should be checked too.

Cancel is new. After the first query settles I cancel and fire thirty ticks. There should still be one query, no `completed` signal, and the socket's local port should be 0. For failures I keep `ScriptedTransport` and add an `opens` switch so a socket that cannot bind shows the network message and emits `networkFailed`. A failing second send shows the nameserver message, emits `sendFailed`, and leaves two datagrams sent.

The socket error test becomes simpler. One "Winsock error" message, then one more tick sends the second query. The host name case uses "localhost" with the server also listening on the IPv6 loopback where it can, and logs rather than fails when that is missing. The old check that port 1000 falls back goes away here. I still need to see whether some other test keeps that covered.